When a label contains a character that no installed font can draw, such as a CJK name on a system without a CJK font, the card prints an empty box and nobody is told. The program should find these characters and report each one by line and character before the card goes out.

Right now the layout helpers measure and draw text, and any character Pango cannot find a glyph for is still drawn, as a hex box. Nothing reports it. The font lists now fall back to Noto CJK, but that font may not be installed. What I want is a helper in the fit code that takes a laid-out PangoLayout and returns the code point of the first character no face could render, or 0 when there is none. A checker that lays out each cassette's fields and each cut name plus its artist can then report that character with its line.

pango_layout_get_unknown_glyphs_count lets me return early on the common case. Otherwise I iterate over the runs. A glyph with PANGO_GLYPH_UNKNOWN_FLAG set marks an unknown character, except PANGO_GLYPH_INVALID_INPUT, which is bad UTF-8 rather than a missing font. To find the character I add the item's byte offset and log_clusters[g] to the start of the layout text and decode with g_utf8_get_char. Runs can be null at line ends, so I skip those, and I stop at the first hit. I also have to free the iterator.

A test should check that all-Latin text returns 0. It should also check that an unassigned or private-use code point in the middle of the text returns exactly that code point, not a neighbouring one.